When a collection's .zip gives each bank its own folder, some folder names break or collide on Windows. A folder whose name ends in a dot or a space ("Bank .KAA") is silently cut short by Windows and can merge with another folder. Case-insensitive matching only knows ASCII and Latin-1 letters, so "Škoda" and "škoda", or Greek and Cyrillic pairs, are not seen as the same folder. A UTF-8 "COM¹" is not caught as a device name. Renamed folders also give no reason for the renaming. All of this should match what Windows does, and the page should say why a folder was renamed.

Today `bank_folder_path` splits the bank's path on "/", runs `rename_for_windows` on each part and throws away the reason it returns, then makes the joined path unique with `folded_utf8`. That folding lowers ASCII and only the two-byte Latin-1 letters after 0xC3. Patch stems use a matching `windows_1252_lower` that covers Windows-1252's own letters. Neither handles Š in UTF-8, Greek or Cyrillic, so folders that Windows treats as one can get past the check. I plan to send both foldings through one shared Windows fold in core/windows_fold.h. For stems, `windows_1252_folded` becomes `windows_folded(windows_1252_to_utf8(s))`, so the stem and folder cases cannot drift apart. Widening the hand-written byte tables again would keep two partial copies of a table that Windows defines once.

`device_name_end` works on single-byte text. It returns early unless the base is 3 or 4 bytes long and checks byte 0xB9/0xB2/0xB3 for the superscripts. A folder name is UTF-8, where "COM¹" is five bytes, so it slips through. I'll pass a `NamePart` (stem or folder) and compare everything after "com"/"lpt" as a whole string: one ASCII digit, or a superscript encoded in that part's own text. The length check becomes `base.size() < 4`. That is safe because the remainder must be exactly one digit or one of the listed sequences, so "COM12" is still not a device name.

Trailing dots and spaces only matter for folders. A stem is always followed by ".KA1", and `make_stem` already trims padding. So in folder mode `rename_for_windows` turns each trailing '.' or ' ' into '_' and passes `trailing` to `renamed_for_windows_reason`, where it used to pass a hard-coded false. It does this before looking for a device name. Take "Bank..KAA": `bank_folder_name` leaves "Bank.", which becomes "Bank_". That then meets an earlier "Bank_" and gets "~2" from `unique_name`, which is correct because the two would otherwise be one folder. A middle folder such as "Live. " becomes "Live__".

To report why, `bank_folder_path` returns a `BankFolderPath` holding the path and a reason. The loop now handles the middle folders and the last part the same way. The last part goes through `bank_folder_name` first. Since one message is enough for the page, only the first non-empty reason is kept. Callers that used the returned string need updating to read `.path`. The collection code elsewhere probably wants `.renamed` for its report, and that still needs a look.

While here, I'm moving the space-trimming length logic out of `make_stem` into a public `stem_length`, and adding `has_extension` with ASCII case folding. The collection side probably needs both. `make_stem` becomes a simple constructor from `stem_length`, with the behaviour unchanged: trailing spaces are trimmed only for full 8-byte names.

The test table should pin both the path and the reason for each case. Existing cases keep an empty reason, except forbidden characters ("Vox?" and "a:b") with the "does not allow" message. "Bank .KAA" gives "Bank_" and "Bank..KAA" gives "Bank_~2", both with the trailing-drop message. "Live. /Bank.KAA" gives "Live__/Bank". The UTF-8 "COM¹" folder gets "_" and the device message. Š/š, Ω/ω and Ж/ж pairs should collide and get "~2", which proves the new fold covers scripts the old tables missed.